Two kinds of page content are handled wrongly today. First, a content stream whose Flate data stops short of its end is refused for good as undecodable page content. A truncated stream still yields everything before the cut, which can be shown. Such a file should instead be reported as damaged, like a truncated image, so another reader may still take it. Second, content whose predictor parameters declare enormous rows or pixels (hundreds of millions or billions of colours) but carries only a few bytes should be accepted. Decoding it should use memory in proportion to the data that actually arrives.

At present `Examinar` collects warnings with a `nuevosAvisos` helper. It calls the helper before every content stream it pipes, and again right after. If any warning raised while decoding that stream is not `Tolerable`, it sets `definitivo` and returns `MotivoContenido` for the page. A Flate stream cut short decodes what it can and then warns, so today it lands in that path: the page is refused outright. The test sits among the bounded-adjuntador cases, expecting the page message. That is too harsh. The cut is a damage warning, not garbage: what came before it is real content.

I drop the per-stream judgement of warnings. The content loop still refuses the page when `pipeStreamData` fails or does not filter. Everything qpdf warned about is then judged once at the end, through `pdf.getWarnings()`, which yields the "El fitxer PDF està malmès" message. The accumulating helper goes away, so I should check that nothing else reads the warnings in between and empties the list first. I move the test into `adjuntadorImagenesYAvisos` next to "Flate cut short" for images, expecting `malmes`. I also change how it is built: I deflate `ContenidoPlano()` and chop 6 bytes, so the output is a valid prefix of real content rather than a cut-down JPEG.

The predictor side is about sizes that the declared parameters can push far past the data. `TPredictorTIFF` takes `colores` as `unsigned` and keeps an `ultimo_` vector with one entry per colour. With 2147483647 colours, that vector alone is gigabytes before a byte arrives. I change the constructor to take the row size from the caller and `columnas` and `colores` as 64-bit values. The 8- and 16-bit loops index in 64 bits. For 1, 2 and 4 bits, each sample is read and written at its own byte and shift, since a sample never spans two bytes. This removes the per-colour array entirely. The PNG case, with 536870913 colours, is a pixel over half a gigabyte. Products of colours and bits there probably overflow 32-bit arithmetic, so the PNG predictor and the code that builds both predictors from `/DecodeParms` need the same look. I also need to confirm that the row buffer in `TFilas` grows with the data rather than reserving the declared row size up front.

The tests pin this down. One is a PNG `/Predictor 10` stream with 536870913 colours, one column and 9 bytes. The other is a TIFF `/Predictor 2` stream at 1 bit with 2147483647 colours and columns, also 9 bytes. Both are expected to pass with an empty message. Under the existing limits they fail if decoding reserves what the parameters declare instead of what arrives.